Redrawing the text-heavy pattern kinds (the resolution filler text and the overscan labels) is slow. The text is drawn again on every Make even when nothing it depends on has changed. Redraws with unchanged size, depth, small mode, option and font should be much faster, and the pixels must come out identical.

Today DrawGeoResolution2 runs the filler-text loop on every redraw, and DrawOverscan does the same with its ten frames of round rects and DrawString labels. Drawing the text costs far more than copying its pixels. The backdrop before the text is set the same way each time, so the result is fully determined by canvas width, height and depth, the Small flag, the kind's option (for overscan, whether OverscanListIndex is pixels) and the text face. I want to key on exactly those and paste the kept pixels when the key matches. Paste can still fail, and then the code falls back to drawing. The font needs a name the key can compare, so Graphics gains TextFace, built from the Qt font key. A saner option than caching a whole Picture is a pixel overlay that records what draw() changes. If Begin fails, the code just draws and keeps nothing.

Edge cases: the key is reset before drawing, so a failed capture never leaves a stale key. The lambdas capture this or by reference, which is fine because they are called synchronously. Tests should check three things. A second draw with the same key is pixel-identical to a fresh draw. Changing size, Small, option or font face forces a redraw. A Paste failure still produces correct pixels.